The main window has a set of rough edges. Help opens a separate .chm file through the desktop, which usually has nothing to show it with. Errors in the protocol are just text and cannot take you to the bad field. Qt's own buttons and file dialog speak English in an otherwise Russian interface. The file dialog leaves settings in the user's home folder, although the program should store nothing between runs. Toolbar buttons without a hint still pop up a caption. A new or minimized child window can open partly off-screen or stay hidden. An error about the project given on the command line appears before the window is maximized. All of these should behave properly.

Today `Help` builds a path to Tessel.chm, either beside the program or under ../share/tessel, and passes it to `QDesktopServices`. On most desktops nothing opens a .chm, and the call cannot point at a topic. I'll replace it with an in-program viewer, `THelpViewer`, created in the constructor. `Help` asks it to show `HelpPage()`. That page is the finding's own page while the protocol has focus and a current line maps to a finding. It is "tutorial.html" while a `TfmSecBuilder` is the active subwindow. Otherwise it is empty, meaning the default topic. `HelpFilePath` leaves the header, and its declaration goes too, so any remaining callers still need a look.

The same mapping from a protocol line to a finding drives navigation. `itemActivated` on `lbErrors` covers both double-click and Enter. When `FindingOfLine` yields a finding, the handler runs `ShowFieldOfFinding` under `Guarded`, so a failure there reaches the normal error box. Lines that are not findings do nothing.

For Qt's texts, I install a `qtbase_ru` translator from `QLibraryInfo::TranslationsPath`. `SetUpApplication` can run more than once in one process, for example in tests. So I name the translator and skip it if qApp already has a child of that name. If loading fails, the translator is not installed and English stays. For settings, I don't want to patch every file dialog call. Instead I point the user-scope path of both `NativeFormat` and `IniFormat` at "/dev/null". Nothing can be created under it and nothing is read from it, so the dialog's history and places vanish with no other change.

Toolbar tooltips come from the action's text when no tooltip is set, so leaving `setToolTip` out is not enough. I'll store the hint as a property on each action. I'll also install the window as an event filter on every toolbar button, and swallow `QEvent::ToolTip` when the button's default action has an empty hint. The removed fixed panel width and the dropped separator before the window list in the Window menu are small layout fixes that go along.

`ShowChildWindow` only called `show()`, which does nothing useful for a minimized window. Now a minimized window gets `showNormal()`. A window that was not visible before the call is then moved inside the MDI viewport, because the area's own placement can leave part of it outside. I clamp left and top to `area.right() + 1 - width` and `area.bottom() + 1 - height`. Windows larger than the viewport in either direction are left alone, since the clamp range would be inverted there. Visibility has to be read before showing. Otherwise every window would look old.

The start project used to be queued from `showEvent`, before maximization reached the screen, so its message box centred on the small window. I'll filter the window handle instead, and open the project on the first `Expose` that leaves it exposed, removing the filter at once so it fires only once. The `eventFilter` override serves both this and the tooltips.

Tests should pin down several things:
- A start-project error box is centred on the maximized window.
- Double-click and Enter on each finding focus its field in the right editor.
- F1's page follows focus and the active window.
- Buttons without a hint show no tooltip.
- Dialog buttons come out in Russian.
- Nothing is written under a temporary home.